The updater's refusal tests cover bad signatures, mismatched keys and archives from other applications, but nothing checks what happens when the appcast feed is a plain http address or when the update server presents a certificate the updater does not trust. Both cases should be refused with a clear error, just like the other unsafe updates, and leave the installed application untouched. Tests are needed so this behaviour is pinned down and cannot quietly regress.

The fixture always builds the updater's transport from server_.trustingSettings(), so every run trusts the local test server's certificate and there is no way to stage a run where it is not trusted. I'll add a boolean member, trustServer_, defaulting to true, and choose between the trusting settings and a default-constructed TransportSettings when the services are assembled. A default TransportSettings probably relies on the normal trust roots, which should reject the test server's certificate during the handshake, so the expected error substring is "handshake". I still need to confirm that default settings behave that way.

Both new cases belong in the existing table-driven test RefusesEveryUnsafeUpdateAndLeavesTheApplicationAsItW…, because it already checks that the application stays as it was after a refusal; a separate test would have to repeat that check. Because the cases share one fixture instance, the loop has to reset trustServer_ to true alongside delegate_ and errorLines_, or the untrusted case would leak into the cases after it. The arrange lambda flips the flag after setup() has run, so the transport must be chosen when makeUpdater builds the services, which I believe is where the code around the transport assignment sits. I need to check that.

For the http case I'll publish a normal release and point delegate_.feed at an http address on 127.0.0.1 port 1. Nothing is expected to listen there, so a refusal mentioning "not an https address" shows the scheme is rejected before any connection is tried, not just failing to connect. I'll check that the updater code produces these exact messages, and change it if it does not.